The test showing that a repair's reading keeps entries past 2 * nedges up to twice the narrow edge limit, and up to the wide limit with -wide, stands on its own among the wide-reading tests. The repair tests already keep a table of cases that go past the narrow arrays only when wide. This case belongs in that table, so that all such repair cases sit in one place and run against both the parallel and the file-order reader.

The standalone test builds settings with wide_past(2, is_wide), turns on repairs, and reads "4 1\n2 3\n1 3 4\n1 2\n2\n" both in parallel and serially. Narrow, it expects result 1 and two ERROR lines, "at least 3" and then "at least 5 adjacencies entered, but nedges = 1". Wide, it expects result 0, the "at least 3" line, and a WARNING that only 8 entries were counted. The test in RepairStep, repairs_past_the_narrow_arrays_only_when_wide, already walks a table of name, read function, text and narrow output for exactly this kind of case. Keeping a second harness with its own narrow/wide and serial loops repeats what that table does. So I am dropping the standalone test and adding two table rows, one using read_graph_file and one using read_graph_file_serially. Both expect the same two ERROR lines, which I keep in one shared string.

That shared string is a std::string, so narrow_output has to become a std::string rather than const char*. The repair test file also needs serial_reader.h for the serial reader. What this test pins down is that both readers stop at the same entry when narrow. I still need to check what the table does on its wide side. The standalone test checked the wide result and the warning text, and I want to make sure the table still covers that behaviour, or else accept that it no longer does.